The own PLY reader always fans a polygon from its first corner. For a concave quad such as a dart, this can make a triangle that covers the notch, and the split differs from the one Assimp's triangulation gives. The reader's output is meant to match Assimp's face for face. Concave quads should split the way Assimp splits them, so the reader agrees with Assimp on such models.

Today the face reader gathers a face's corners into `corners`, turns away anything under three, and fans triangles from corner 0. For a convex polygon any fan is fine. For a quad with a reflex corner, though, fanning from the wrong corner puts one triangle over the notch. Assimp handles quads by starting the fan at the concave corner. The test that compares our readers to Assimp value for value would catch this on any concave quad whose reflex corner is not its first. A quad has at most one reflex corner. So I can find it and rotate `corners` so that it comes first, then fan as before. No other polygon size needs to change.

To find the corner, I check each vertex: I normalize its vectors to the two neighbours and to the opposite corner, and sum the two `acos` angles. If the sum exceeds pi, that corner is reflex. If no corner qualifies, I keep 0, so convex quads are untouched. I do the work in floats with `aiVector3D` and `AI_MATH_PI_F`, the way Assimp does, so borderline quads split the same way. This needs `<cmath>` included, and the header comment should mention the behaviour. For the test, I add a dart with its fourth corner concave to the Assimp-comparison list, written out as a temporary ASCII PLY.